The device record sent at sign-in loses part of the system locale. Its "language" field is the locale name as Qt reports it, and that drops the script: a Serbian Latin system (sr_Latn_RS) is sent as sr_RS, the same as Serbian Cyrillic. The field should carry the language, the script when the locale names one, and the region, joined by underscores. The device country code must stay as it is today.

In _initData, the locale block reads systemLocale_(), builds a LocaleTag from it, and fills in the tag's country from the locale's territory when the tag leaves it out (pt_BR, where Brazil is only the likely region). deviceCountryCode then comes from tag.canonicalCountryCode(), which is correct. But device.language is locale.name(), and Qt's name() leaves out the script, so sr_Latn_RS is reported as sr_RS. The tag already holds the three parts I need. So I'll build the language from tag.languageCode, add "_" plus scriptCode when there is one, and add "_" plus countryCode when there is one. Because the territory fallback runs first, pt_BR still gets its region, and a locale with AnyTerritory gets none. I'm keeping the raw country code in the name and using the canonical one only for deviceCountryCode, since the name should match what the system reports. Plain sr_RS should stay sr_RS, which probably depends on fromQLocale keeping the script only when the name spells it out. A test has to confirm that.

This logic sits inside a coroutine that needs the whole controller, so it is hard to test. I'll move it into a static UserController::deviceLocale(const QLocale&). It returns a small DeviceLocale struct with the language and the optional country code, declared in the header with a comment. _initData only assigns the two fields, and the existing try/catch logging stays. A table test should cover pt_BR, de_DE, en_US, de_AT, sr_Latn_RS and sr_RS, checking both the language and the country.